The sandbox app's sources and tests are formatted inconsistently. Function bodies and test cases open their brace on a line of their own, while lambdas and structs open theirs on the same line. Trailing comments are padded with varying numbers of spaces. Includes are not in alphabetical order, and some long signatures and conditions are wrapped unevenly. Running the project's formatter therefore rewrites many untouched lines, which hides real changes in review. I want the console-loop and host-trace tests, and the rest of the app's sources, brought into one consistent style, with no change in behaviour.

This test file covers the console loop (EchoConsole driving runLines through a StreamLineInput) and HostTrace::describe. Its layout mixes two brace styles. The EchoConsole::run member and every TEST definition put the opening brace on the next line. The lambda inside run, the struct, and the for loops already keep it on the same line. The include block lists session_help.h first, ahead of host_trace.h and the input headers, so it is out of alphabetical order. A trailing comment on the `both` stream member is preceded by three spaces where other comments use two. None of this affects what the tests check. It only means that an automatic format pass over the file produces noise.

The cause is not local to this file. The line-loop header pads the LineMode and exit-status comments the same uneven way. The line-loop implementation, the command-line parser, the host-trace source and the live-keys tests all use the next-line brace for functions. The parser also has a --rate condition that runs past the width the rest of the code respects. The session overload of runLines breaks its parameter list at a different point than the formatter would. So the fix is a project-wide normalisation to a single style: attached braces for functions and TEST bodies, sorted includes, two spaces before trailing comments, and wrapping at the common line width. I am not hand-tweaking one file.

I could instead switch the lambdas and loops over to the detached style, since that is what most function definitions here use. But attached braces are already how every block inside a function is written. Picking them for functions too means fewer distinct rules and a smaller rewrite overall. Letting the formatter decide everything is the point: after this, running it should change nothing, and future edits stay clean.

A few places need a second look rather than blind trust. Reordering includes can expose a header that leaned on something included before it. Here session_help.h moves after session.h, so I need to confirm it still compiles standalone. The same goes for the reordered vector/ostream pair in the host-trace source. The adjacent string literals in the EXPECT_EQ for "EveryMessageNamesItsLineAndFollowsIt" are concatenated by the compiler, so rewrapping them must not merge or split their contents. The keyword list in TheHelpTextsNameEveryCommandTheyAccept keeps its continuation aligned under the braced initializer, and I should check it stays within the line width. The TEST macro bodies must be treated like ordinary function bodies so the brace attaches cleanly.

Besides this file, the same pass has to touch the line-loop header and implementation, the command-line parser, the host-trace source, and the live-keys and Windows-program tests. Probably the other app sources need it too, and those still need a look. Every edit must be whitespace, line breaks or include order only. Any change to a token would be a mistake.

No new test is needed, because behaviour does not move. What pins this down is that the whole suite builds and the existing expectations still hold unchanged. That covers the combined reply/error stream of the echo console, the script stopping at its first bad line, the help texts naming every command, and the exact text of the trace descriptions. A second run of the formatter over the touched files should leave them byte-for-byte as they are, which confirms the style is stable.